The flying coin that crosses the screen to the coin counter is a bare image and leaves no trail, while the board's other effects now have particles. The coin should shed a trail of sparks along its whole path so that the reward reads clearly. Screens without a particle pool must still work.

TFlyingCash moves along a cubic Bezier in UpdatePosition and fades over the last fifth of its flight. UpdateObject does nothing, so nothing is emitted as it moves. The coin needs a spark trail, but the particle pool belongs to the screen that hosts it (the level screen's pool over the panels). So I'll give the class a static TParticlePackage pointer next to the existing static OnArrive hook. The screen sets it, and when it is null there is no trail. That keeps the fly object from owning or building a pool. It also follows the pattern the summary stars use with their static callback.

In OnUpdate I'll throttle emission by GameMilliSecs, with PartTime pushed 25 ms ahead after each spark. I'll jitter the position by up to 8 pixels and call EmitChipSpark from ParticlePresets, with a random delay from the Looks generator. That generator only affects visuals, so gameplay randomness is untouched. Whoever sets SparkPackage probably needs to clear it when the pool dies; that still needs a look. A test should check that nothing is emitted with a null package and that there is at most one spark per 25 ms.